A test that checks where the memo dialog opens has two `if` statements whose bodies are single `EXPECT_EQ` lines without braces. GoogleTest's `EXPECT_EQ` expands to its own `if`/`else` construct, so these unbraced guards probably trigger dangling-else warnings and are easy to break when edited. Brace them so the test builds cleanly without changing what it checks.

In `OpensInTheCornerWithPromptMemoAndBigFont`, the test checks two edges of the dialog frame. It checks that the right edge sits 5 pixels from the screen's right side, but only when `frame.width() + 10 <= screen.width()`. It checks that the bottom edge sits 5 pixels from the screen's bottom, but only when the height check holds. Each guard is a bare `if` followed by an `EXPECT_EQ`. That macro expands to an `if`/`else` construct inside GoogleTest, so compilers probably warn about an ambiguous else. If the project treats warnings as errors, the build may fail.

The fix is to put braces around each body. The conditions and the expected values stay exactly the same, so the test still skips the edge check when the frame plus the 10-pixel margin does not fit on the screen. Other tests probably use the same bare pattern and still need a look. Nothing new has to be tested. The only thing to confirm is that the test compiles cleanly and its results do not change.